Building a position from the board array is slow: `lire_plateau` walks all 32 squares one at a time. Meanwhile the move generator already reads the board into square masks with a faster vectorised path. The two should share one way of reading the board, so that building a position is fast and both always agree on which squares hold what.

Today `lire_plateau` starts from a zeroed `Plateau` and switches on `damier[s]` for squares 1 to 32. It ORs `bit(s)` into `pb`/`xb` for white men, into `xb` alone for white kings, and likewise into `pn`/`xn` for black. Any other code falls into `vide`. Meanwhile `lire_masques` in the generator has a private lambda that does the same job two codes at a time. It uses SSE2 compares over `damier+1` and `damier+17`, with a scalar fallback. I want to lift that helper into the shared header as an inline function and have both callers use it. The alternative is copying the SSE block into `lire_plateau`, which would duplicate it a second time.

The masks map onto the fields directly. `pb` is the white-man mask and `xb` is white men or kings, and black works the same way. I take `vide` as the complement of all pieces, which matches the old `default` branch: anything not a piece counts as empty. With a 32-bit mask and bit k-1 for square k, the complement covers exactly the 32 squares. I should still confirm that `bit(s)` uses that same numbering. Because every field is now assigned, zero-initialising `p` is no longer needed.

The header now has to include `emmintrin.h`, and the generator can stop including it itself. A test should compare `lire_plateau` against a scalar reference over assorted boards, once with SSE2 and once without, checking every field and both trait flags.